Starting the program builds every node editor up front (page, paragraph, link and image), even though a session may never touch a paragraph, link or image node. I want the paragraph, link and image editors made only when one is first needed, so start-up does less work. Nothing visible should change: the window's smallest size must stay the same before and after they appear, Tab must still move from an editor to the field list beside it, and field insertion, saving and releasing records must work whether or not an editor exists yet.

Today buildClientArea creates all four editors, hides three of them, and sizes the editor panel from each one's widthForToolBar. connectEditors then wires all four. Throughout the main window file, saveNodeEditors, showNodeEditors, editorFrames, releaseEditorRecords and browseImage call m_paragraphEditor, m_linkEditor and m_imageEditor directly, because those pointers are never null. Once the three are made on demand, every one of those direct calls can reach a null pointer, so each one needs a deliberate choice.

There are two kinds of call site. Some places need the editor and should create it: saving a paragraph, link or image record, browsing for an image, or focusing a freshly added node. These go through paragraphEditor(), linkEditor() and imageEditor(), which create and adopt the editor the first time. Other places only want to tidy up an editor that might exist: hiding it, clearing its record, releasing records, inserting a field into whichever editor is visible, or listing frames for placement. These check the member for null and skip it. In showNodeEditors I call the accessor only if the editor already exists or the current node is of that kind. Calling it unconditionally would create all three editors on the first node shown, which defeats the point. An editor that hasn't been made yet is hidden anyway. The later m_imageEditor->showRecord(data) is still fine: when the node is an image, imageEditor() has already been called just above. editorFrames now returns only the frames that exist, so placeEditors probably never sees a null.

Creation has to look as if the editor had been made with the window. adoptEditor hides the new frame, gives it the page editor's geometry, and connects its signals through the new connectEditor. It also threads the editor's controls into the focus chain just before the field list. For the minimum width, buildClientArea reserves room up front, including LinkEditor::widthForToolBarBeforeMade, so the window's smallest size does not jump later. adoptEditor also calls keepRoomForFormatBar as a safety net. Whether the link editor's width covers the paragraph and image editors is still something I need to confirm.

Tests should cover these cases. Right after start-up, only the page editor exists, and the panel's minimum width equals the value computed when all four were built eagerly. Selecting a paragraph, link or image node creates exactly that editor and shows it, and Tab from its last control reaches the field list. releaseEditorRecords, insertField and showNodeEditors on a page node must not crash when none of the three has been made. A second selection must not create a duplicate editor.